The map loupe and the result view each handle zooming in their own way, and the copies have started to drift. Each keeps its own count of partial wheel notches. Each decides separately whether the pointer is over the view and where a + or - key should zoom. Each resets this state on its own. Zoom should behave the same in both places: mouse wheel turns, accumulation of high-resolution wheel steps, the anchor for + and -, and reset. Any later fix should then apply to both at once.

Today both ResultViewing and MapLoupe carry a wheelAngle_ counter and call the free function wheelNotches to turn partial wheel turns into whole notches. Each checks whether the wheel event reached the Picture9 viewport or a widget inside it. Each maps the global wheel position through viewportClient() and reads QCursor::pos() to find the pointer for keyAnchor. Each reset() sets the loupe to x1 and also has to remember to zero its own counter. That knowledge belongs to the Loupe, which already covers the view and owns the zoom and offset. So I'll move it there. Loupe::reset() clears the leftover eighths along with the zoom. Loupe::pointer() returns the cursor's place when it is inside the loupe's rect. Loupe::wheelTurn() filters by area and target, accumulates the eighths and returns the notches together with the view point under the pointer. Keeping a free function with an out-parameter would still leave each caller holding its own state, which is the duplication I want gone.

Because the Loupe now measures both the pointer and the wheel, its rect must match the old viewportClient(). MapLoupe therefore builds its loupe on reference->parentWidget(), and its helper goes. A turn that adds up to zero notches must still be consumed, because it happened over the view. A turn elsewhere must pass through. keyAnchor keeps its fallbacks: the crosshair in MapLoupe, the map's far corner or the rect centre. Tests should pin down several things: fractional deltas adding up to one notch across events, reset discarding a leftover, events outside the area being ignored, and the anchor when the pointer is outside the view.